A screen reader says nothing useful when focus lands on the input boxes in the table properties, cell properties and insert row/column dialogs. Each box has a text label in front of it, such as "行高：", "列宽：", "字体大小：" or "字体：", but the box itself has no accessible name. Some labels name more than one box, for example a row-height label shared by two edit boxes. Every edit box and combo box should be announced with the name of the label in front of it, so that blind users can tell the fields apart.

Today LoadedWindow::build creates each unit's widget, sets its enabled state, attaches the CommonEventFilter, and then calls unitsCreated on every unit. No step ties a label unit to the input that follows it. Because the dialogs are built from unit records rather than laid out by hand, Qt has no buddy relationship between them, so the inputs reach the accessibility tree with no name. The dialogs only place the label visually in front of the box.

I plan to add one pass, nameInputsAfterTheirLabels(units_), declared in runtime/window/accessible_names.h. It runs in build after every unit widget exists and before unitsCreated, which means unit code can still override a name if it needs to. It has to be a whole-window pass, because pairing depends on where units sit relative to each other, and a single unit cannot see that. The harder case is a label that heads several boxes. In the table properties dialog, "编辑框1" and "编辑框7" both read "行高：", and "编辑框2" and "编辑框8" both read "列宽：". So one label has to be able to name every box that belongs to it, not just the nearest one. Exactly how the pass finds that label from geometry and ordering is still a question I need to settle inside the helper.

A second edge case is composite widgets. An edit box unit or a combo box can have a QLineEdit child inside it, and a screen reader may focus that child instead of the outer widget. Both need the name. For an editable QComboBox this matters most, since focus goes to the embedded line edit.

The test loads the main window and then loads TablePropertiesDialog, CellPropertiesDialog and InsertRowColDialog with MainWindow as parent, only if each is not already loaded. It looks up units by name through unitIdByName and loadedUnit. It checks the accessibleName of each unit's widget against the expected label text, and also the name of every QLineEdit found by findChildren. The cases include the shared-label pairs and the combo box "组合框1", so the test pins down both the one-label-many-boxes case and the child edit case. The test needs QLineEdit and runtime/window/unit.h included.